Searching a large record file is slow. Every folder line is decoded, case-folded and run through the full wildcard match, even when it plainly cannot contain what the user typed. Most lines in a big catalogue fail the search, so nearly all of this work is wasted. Find should pass over such lines cheaply and give exactly the same matches as today: same order, same running numbers, same handling of the drive facts line and of range scans below a container. Stop requests must still be honoured at the same rate.

Today `ScanLines` walks the mapped record file with `record_lines::ForEachLine`. It skips the header and checks for a stop every `kLinesBetweenStopChecks` lines. For every other line it calls `Decoded`, tests for the facts code and the range prefix, folds the whole line with `text::FoldInto`, and hands it to `MatchLine`. It then adds the line's `PrefixNumber` to the running `s`. So the cost grows with the whole file, and the expensive part, decoding plus folding plus matching, is paid for lines that share no text with any pattern.

A line can only match a pattern if it contains every plain run of characters in that pattern. So I take, for each pattern, the longest run of non-wildcard characters. The characters `*`, `?`, `#`, `[` and `]` end a run. A line that holds none of these literals can be skipped after reading just its prefix. I put that test behind a filter type in a new `search/line_filter.h`. Its own `ForEachLine` hands the callback the raw line and a `candidate` flag, so `ScanLines` keeps its structure. I moved the per-line work into `ScanLine` to keep the callback short. An early return on an empty line now comes before `AfterPrefix`.

I build the literals from the compiled patterns' `field.Source()` rather than from the user's raw text. The pattern is probably already folded there, which is what the match compares against. I still need to check how the filter deals with case and with lines whose raw bytes differ from their decoded form. If a literal can show up only after `Decoded`, the filter would drop a real match. If any pattern's longest literal is shorter than `kShortestUsefulLiteral` (two), the whole filter gets no literals and every line should be a candidate. A lone common letter would reject almost nothing and only add overhead, and one unfiltered pattern means no line can be ruled out anyway.

Some bookkeeping must not depend on the candidate flag. The header is still skipped first. The stop counter still ticks for every line, so a scan over mostly rejected lines stays just as interruptible. `s` must still grow for every line, or the running numbers given to `MatchLine` would drift. I now take `PrefixNumber` from the raw line instead of the decoded one so that skipped lines are never decoded. That assumes the prefix reads the same either way, which I need to confirm in `record_lines`. The facts-line exclusion and the range test stay, and they still run only after decoding.

The `Find` changes are small. It builds the filter once from the compiled patterns and passes it to each `ScanLines` call, including both range passes when a container is given. I also rename `ReadInfoLines` to `ReadInfoLinesFor`, perhaps to avoid a clash with a name the new header brings in; that needs a look. Callers elsewhere, if any, will need the new name.

Tests should check that Find returns the same matches, in the same order and with the same running numbers, with the filter as without it. They should cover plain words, patterns made mostly of wildcards, patterns where one term is too short to filter, patterns with bracket classes, case differences between pattern and record, and lines stored in encoded form. They should also check that "free" still does not find the drive facts line, that container-limited searches behave as before, and that stopping mid-scan still works when nearly every line is rejected.